When the host processes a tracker's poses (the configuration's predict and filter keys), the DDS output still publishes only one pose per station. Subscribers should get the processed pose on the station's usual topic and the device's own pose on "tracker<ID>_raw", the same split the OSC output makes with its "/raw" address. This lets them compare the two or keep using the raw pose.

Right now writerFor takes only a kind and an id, and the writers map is keyed by that pair, so each station has exactly one topic. A PublishedRecord can now carry an optional processed pose while its view keeps the device's own. With a single writer per station there is nowhere to put the second pose. I'll add a raw flag to writerFor, defaulting to false so existing callers keep the usual topic, and widen the map key to a tuple of kind, id and raw, so the raw writer is created lazily and cached like the others. I'd rather do this than keep a second map, which would duplicate the lookup logic.

For trackers I'll route through a small sendPose/writePose pair. When the record is not processed, it writes the view's pose once. When it is processed, it writes the processed pose to the normal writer and the view's pose to the raw one, and it reports success only if both writes succeed, as OscOutput::send does. The transform path probably needs a look so it follows the processed pose. Controllers are unaffected. A test should check that a processed station shows up on both topics with the right poses, and that an unprocessed one gets no raw topic.